When a standby takes over after the active publisher disappears, the replication receiver confirms the end of replication (CONF_END_REPLICATION) right after asking the messaging service for a lost tail. It does not wait for the answer. Records the departed active sent that this standby missed can arrive after the switch, or not at all. The end of replication should be confirmed only once that query has settled.

Today, on CHK_END_REPLICATION with no publisher, ReplicationReceiver sends CHK_TAIL_LOST to the messaging service and ignores the result. It sets m_chkEndRepli and calls confEndReplicationIfDone. The end therefore depends only on nothing staying parked. The old comment assumes every record the old active acted on was acknowledged and is already queued here. A tail lost in transit breaks that assumption. My fix clears m_noRepliPublisher when CHK_TAIL_LOST is sent, and the end waits until the service reports the query settled. I clear it only when sendEventMsg succeeds, so a failed send does not strand the wait. The service signals "settled" with a TOPIC_PUBLISHER_LEFT, which the receiver already treats as publisher loss, so I add no new event. The service side has to mark the replication subscription as left and report it once the tail query is done. That includes application replication topics, and a second check while the query is out must not send another one.

In the rx loop test, I collect CHK_TAIL_LOST from the service queue and post TOPIC_PUBLISHER_LEFT before expecting CONF_END_REPLICATION. The unit test checks that nothing is confirmed before that answer arrives, and that parked records still hold the confirmation back after it.